When replacing a table's files fails, the caller cannot know what is left. If the rename journal cannot be deleted after a failed write, a later recovery may still finish the replacement, even though the caller was told it failed and may already have deleted the new copy. A failed rename step also leaves the table half renamed until the next open. A raised error should mean that nothing was or will be renamed, so callers can safely clean up.

Today QNReplaceTableFiles writes, flushes and syncs the journal. If any of that fails, it tries to delete the journal, ignores whether that worked, and raises qnerrFileWrite. But a journal that survives may be whole, and recovery would then replay it and rename the source over the target. A caller that took the error to mean "nothing happened" and deleted the source would break that. So I raise only when the journal delete succeeds. If the delete fails, I treat the replacement as decided and carry on with the swap myself. That makes the header's promise true: when it raises, nothing was renamed and nothing will be, and the caller may delete Source.

After the decision, if RunSwap or the final journal delete fails, I don't want to wait for the next open. I run QNRecoverJournal from the journal on disk once more, the same way recovery would, so a passing failure still ends in a whole table. The SyncFolder-and-return path stays for success. Whether QNRecoverJournal can itself raise here still needs a look.

Callers then delete the temporary copy on failure: MakeTableFiles, WriteTable, and PrepareCopy through a small wrapper. The write-failure test should pin down that only People.QND is left, with no journal and no temp table. A two-file table in the crash sweep checks that both files swap together.